On the first poll, the fetcher can mark up to 500 announcements as seen, and each mark is a settings write. All of them run together in one go, so the user interface stops responding until they finish. The interface should keep answering while the marking runs.

Right now afterSave walks the kept announcements and skips any already in seenAnnouncementIDs. It adds the others to newAnnouncements, but only when this is not the first poll. Then it calls m_preferences.markAsSeen on each one inside the same loop, and only after that does it clear m_isFirstPoll and call finishPoll. A first poll can mark up to 500 identifiers. Each one is a settings write, and they all run back to back on the event loop's thread, so the window cannot repaint or take input until the loop ends.

I could batch the writes, but the preferences API marks one identifier at a time, and I would rather not change it here. So afterSave will only gather the unseen identifiers. A new helper will write one of them and then queue itself with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the list, the next index and the update along by move. When the index reaches the end, it clears m_isFirstPoll and calls finishPoll. With no unseen identifiers, that happens straight away. The header needs the new declaration. One thing still needs a look: polls that overlap while marking is in progress. The benchmark should time a full first poll against one where every identifier is already seen, which separates out the cost of the writes.